The effect-bank test spells out every sound name from 01 to 22 (34 entries) and checks each one exists. Another test already covers reading the bank's entries as sounds, so this repeats it. The test should check only what nobody else does: that the bank stops after 34 entries and that the menu's sounds are distinct.

Today the test loops n from 1 to 34, formats each number as a two-digit hex name under se_qvr2, and expects Exists to be true for each. After that it checks that 23.wav is absent and collects the menu's five sounds into a set to show they differ. The existence loop duplicates the coverage from the name walk, which already reads those 34 entries as sounds. So a missing entry fails two tests, and this test's name suggests it is the one that owns the count.

I'll remove the loop and keep the end-of-bank check and the menu-distinctness check. The name becomes TheEffectBankEndsAtThirtyFourEntriesAndTheMenuSoundsDiffer, with a comment pointing to where the 34 entries are covered. What the test still needs to pin down is that nothing exists at 23.wav, the first name past 22, and that the menu sounds are not one sound five times. I should also check whether the snprintf loop was the only reason this file includes cstdio.